When a whole page or listing of items is registered with the item change tracker, each item has to be tracked on its own, taking the tracker's lock once per item. Callers want to register a batch of items in one step, with the same result as tracking them one by one in order.

Right now HVItemChangeTracker has trackItem. It takes mu_ and stores the item in items_ under its identifier, overwriting any earlier pointer. A caller with a vector of items has to call it once per element, which acquires and releases the lock each time. I am adding a batch form that holds the lock once. Null items are skipped, just as trackItem returns early on a null. Items go in input order, so if the batch holds a duplicate identifier the last one wins, the same as calling trackItem in sequence.

One detail matters. When an entry is overwritten, the old ItemPtr could drop its last reference inside the lock. To avoid running a destructor under mu_, I use try_emplace. On a hit I swap the old pointer out with std::exchange and into a local vector. I declare that vector before the lock_guard so it is destroyed after the lock is released. That needs <utility>. A test should check that duplicates and nulls behave the same as the one-by-one path.